The sheet plan's JSON reports only plain utilisation and the strip block's sheet count. The free remnant on the last sheet is stock for another job, not waste, so the plain figure understates how well the stock is used. It also cannot be checked against how many sheets the job must take at least. The CLI test should pin down a utilisation that counts the remnant as stock, the shelf packing's sheet count and the sheets lower bound.

The CLI sheet-plan test already checks that the job line carries "utilisation":0.46, and that a run writes one DXF per sheet, the same on every run. The plan now has a shelf packing as a candidate and computes a lower bound on sheets. It also computes utilisation with the free remnant at the end of each thickness's last sheet counted as stock. The JSON writer emits these as utilisation_remnant_as_stock, shelf_sheets and sheets_lower_bound, between the existing keys. So this test should fix their values for the same 530x800x3x90 n5 job.

By hand: 8 430 673 mm² of pieces over two sheets, with 4334.4 mm free at the end of the last one, gives 8 430 673 / (1500 × (12 000 − 4334.4)). That rounds to 0.733. Strip, shelves and bound all come to two sheets. Because the strip block already meets the bound, the nesting is not sought and nest_cut_short stays false. I match the run of keys as one substring, which also pins down their order.